Every provider's row loop pays for a call into a separate translation unit for each row, just to look up the source value and run the destination and NULL-source checks. Those checks also re-test the same row-set rules on every row. The hot path should cost less per row, with behaviour unchanged. That means the same codes returned, the same reports with the same tokens and texts, the same status reset and destination-NULL marking, and no value lookup at all when no missing-value code is configured. This matters because every provider runs this loop for every row.

Today `Run` calls `Prepare` for every row, and `Prepare` lives out of line. It returns 0 at once when `rules_.missingCode` is 0, so there is no lookup and `ctx.value` stays null. Otherwise it fetches the value with `ValueAt`. A missing value is reported with the column-index token, plus the column-name token when `missingNamesColumn` is set and a source column exists. A found value goes into `ctx.value` and has its `status` zeroed. Next comes the destination check, which needs `checkDest`, a non-zero `nullDestCode` and `separateDest == 1`, and fires on a null `dstData`. The source check needs `checkSource` and a non-zero `nullSourceCode`, and fires on a null `srcData` or `srcNull == 1`. When the destination is separate, it also sets `dstNull`.

The common row has a value, a buffer and a non-NULL source, yet it still pays for the call and for re-testing the rules. `ValueAt` is also becoming inline, so keeping the lookup behind an out-of-line call would waste that. I plan to move the lookup and the checks into the `Run` template. Three booleans get computed once before the loop: whether to look up the source at all, whether the destination check applies, and whether the source check applies. Only the reporting paths stay out of line, as three small members in this file, one for each error. Splitting `Prepare` into an inline fast part and a cold part is also possible, but it leaves the branching split between the header and this file. Making all of `Prepare` inline would pull the report and token-building code into every provider's loop, which I don't want.

Hoisting the conditions assumes that `checkDest`, `checkSource`, the rules and `cb_->separateDest` don't change while a row set runs. I probably don't need to worry about the rules and flags, but I still want to check that no per-value function touches `separateDest`. The null-source path keeps reading `separateDest` at call time when it sets `dstNull`, just as `Prepare` did. The order of the checks must stay the same, destination before source, and a missing value must end the row's checks.

The header needs the declarations of `Prepare` replaced and a comment for the three new members. Tests should pin down the cases one by one. With `missingCode` 0, nothing is looked up and `ctx.value` is null. A missing value produces one token or two, depending on `missingNamesColumn` and the column. A null destination is reported only when the destination is separate. When both checks would fail, the destination wins. A NULL source sets `dstNull` only for a separate destination. And `status` is reset on every found value.